When a press on a form's control hides that control, GTK's grab ends. A picture swapped for its pressed look is one such case. The release then lands on the form or on another control and is lost, so the control never gets its mouse-up or click. Releases should reach whoever took the press, wherever the pointer is when the button comes up.

Right now the form's client widget listens only for button presses and motion. A control's box reports the left press itself, keeps leftPressed_ and clickOnRelease_, and pairs the release with it in onReleased and leftReleased. Other signals on the box, button-release-event among them, are just stopped. The problem comes when a press hides its widget: GTK drops the grab, and the release goes to whatever box is under the pointer, or to the form's client. Nothing there pairs it with the press, so the mouse-up and click never arrive. Tracking the pairing in each control cannot work, because the release is not delivered to the control that holds the state.

So I move the pairing to the form. Controls report presses raw, and every release goes to one place, the context's reportRelease, which gives it to whoever took the press. A box connects onRelease for button-release-event. The form's client must add GDK_BUTTON_RELEASE_MASK and its own onRelease, so a release over the bare form is not lost. That handler checks for GDK_BUTTON_RELEASE, which filters out anything else the signal might deliver, and checks that form_ is still there. Releases can be reported more than once, so reportRelease should take only the first report and drop the rest. A test should press a control whose picture swaps on press, release over the form and then over a sibling, and check that the click and mouse-up reach the pressed control exactly once.